The endpoint store test suite contains a test that goes through the policy-config interface: it creates the object with CoCreateInstance and sets per-role default endpoints. That ties these store and notifier tests to a COM interface and header they otherwise do not need. I want this suite to cover only the endpoint store, its notifications and the property watching, and to stop depending on the policy-config header. That keeps the tests focused and lets the policy-config side change or move without breaking a test file that is about something else.

Today the file includes platform/IPolicyConfig.h for one test, PolicyConfigSetsTheDefaultOfOneRole. It adds two render endpoints and one capture endpoint to QOREndpointStore. It creates an IPolicyConfig through CLSID_PolicyConfig and calls SetDefaultEndpoint for render/eCommunications and capture/eConsole, checking each choice through GetDefault. It also checks that render/eConsole still falls back to the first active endpoint. Finally it checks the error codes: E_INVALIDARG for a malformed id, E_POINTER for a null id, a failure for an unknown numbered id, and E_INVALIDARG for a role out of range. Every SetDefaultEndpoint call in it goes through the policy-config object, so it is a test of that interface more than of the store.

Trimming the test down to only the GetDefault parts would leave little of value, and the include would still be needed for setup. So I will delete the test whole and drop the include. Other test files are being pruned in the same spirit: the named-mutex abandonment test and the registry "rewrite" child are simplified or removed. Before I drop the include, I need to confirm that nothing else in this file names IPolicyConfig, CLSID_PolicyConfig or IID_IPolicyConfig. The remaining includes (IMMDeviceEnumerator.h, QORComApi.h, QORComPtr.h, QOREndpointNotifier.h) stay as they are.

One thing gets lost: the "first active" fallback of GetDefault was asserted only here, as far as this file goes. I should check whether another test covers the store's default selection. If none does, that belongs in a store-level test that does not use the policy object. Likewise, if the policy-config implementation stays in the project, its argument checks should probably be covered next to that component. I need to look at the build files to see whether this test target still has to link it.

To verify, the rest of the suite must still compile and pass unchanged. EndpointReplacedWhileBusyIsWatchedAgain must end exactly where it did, with the SetSysFx wait on the kDisableSysFx property, and the namespace must still close correctly.